The audit's two threads do uneven shares of the work. The main thread finishes the early check groups and then sits waiting on the second thread, or the reverse, so a full audit takes longer than it needs to. The work should be split more evenly so both threads finish at about the same time and the wall-clock time of an audit drops.

In runAll, the main thread runs checkTitlesAndDescriptions, checkHeadings, checkContent and checkImages on *this. A second thread, named "zel-audit", runs the later groups into sideFindings through the side AuditRun, starting with checkLinks, checkDirectives and checkCanonicals. After its own groups the main thread joins the second. Whichever side carries more work sets the finish time. Moving checkImages to the front of the later groups gives the second thread about half of the work. The comment should say that this share was measured, so no one rebalances it by guesswork later.

Order is the thing to protect. Each thread appends to its own findings list, and the side list is added after this thread's list. So image findings still come after the other early groups' findings and before the later groups', as they did when checkImages ran last on this thread. Within the image type, findings stay in the order one thread would give them. checkImages must also only read the classified site, like the other checks. It probably does, but I should confirm it uses no record that is worked out on first use and not yet known before the thread starts. A test should pin the per-type order of the combined findings.